When the forge tool fails partway through writing a PNG, it leaves a truncated or half-written file at the destination path. A failed write can also clobber a good file that was already there. Every output should be written completely or not at all, so a broken image never sits where a good one is expected. A failed run should leave nothing misleading behind.

Right now WritePng opens the target path directly with fopen in "wb" mode and hands the FILE to libpng. On a libpng error it only closes the file, so a partial PNG stays on disk. On success it ignores the result of fclose, so a write that fails at close still reports true. The cause is that the final name is written in place. The fix is to write somewhere beside the path and move the file into place only after the whole image is down. The platform's whole-file helper does exactly that, and the sibling WriteFile and Encode in the other forge source are moving to it as well. I will begin the file with PlatBeginFile and give libpng out.file. The setjmp error path will drop the file, and the result will come from PlatFinishFile(out, true) == PLAT_FILE_WRITTEN. That way close and rename failures count as failures too.

One edge case: the error branch runs after longjmp. `out` is declared before setjmp and not modified afterwards, so PlatDropFile should still see a valid value. A test should force a write failure mid-image and check that no file exists at the path and that any earlier file is unchanged. It should also check that a successful write produces a readable PNG at the path with no temporary file left beside it.